When a session whose peer has no peer-table entry (never heard by heartbeat) is taken away by the teardown and by the session bound's eviction at the same time, the peer-down hook runs twice. It should run once per lost session, whichever path comes first.

Today `report_lost_sessions` looks up each ref in the session table. If the peer's current session still carries the ref's session id, it calls `PeerTable::report_lost` with a Down event. That call dedups only through the peer's peer-table entry, which records the session as reported. A peer never heard by heartbeat has no entry, so the event is "always news" and nothing is recorded. When the teardown and an eviction both reach the same session, or an eviction comes twice, both of them see the session still current and both report it. The same can happen when the hook itself triggers the other path.

The mark can't live in the peer table, because there is no entry to hold it. So it has to live on the session. I copy the `shared_ptr` out under the read lock, then claim the report with `wire::PeerSession::take_loss_report()`, which only one caller can win. After that I call `report_lost` outside the lock. The `PeerTable::report_lost` and `evict_sessions` comments need to say this. The test should cover teardown and eviction in either order, re-entry from the hook, evicting twice, a heard peer, and the case where the session is never taken, checking one down and one departure where the session is taken and none where it is not.